The test sources are formatted inconsistently, and it looks like a different formatter setup in each place. Some one-line functions are split across braces while others are not. Some initializer lists wrap at a narrow width. The tests should follow one formatting style so that future diffs show only real changes.

The `Rows` helper in the favorites view test wraps a single return statement in a brace block spread over several lines. The `Add` call in `RowsAreSortedByNameIgnoringCaseUnderNoVisibleHeader`, by contrast, packs three contact initializers onto one long line. The helper files have the same problem. `Shown`, `Label` and `ByKey` are short functions that are expanded over several lines, some vector literals wrap early, and small struct definitions are crammed onto one line. These don't look like deliberate choices. They look like leftovers from formatting by hand or from mixed formatter settings.

I'll apply one consistent style across the test tree rather than fix only this file. Under that style, short non-template functions fit on one line, long brace lists wrap to the line width, and struct members each get their own line. Nothing here changes behaviour. The expected string "Anna bob carl" and the calls to `ReadGroups` and `Joined` stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check this work needs.